The web interface's state reports the channel list and any recording in progress, but says nothing about which applications are running on the recorder. The peer applications the disk installs in AutoStart, such as Tagsmith, should appear in that state with their slot, id, name and file, so the web view reflects what the recorder is actually running.

The web test that covers the channel list and recording in progress starts the recorder on a test disk and checks the state JSON for the channel and the `Tatort.rec` slot with its length of `1:30:00`. It never looks at running applications. Now that the loader can load images from `/ProgramFiles/AutoStart` in name order, the state should expose them. The test should install a real peer image and check the result end to end rather than fake one in. I copy `Tagsmith.tap` from `PVR_PEER_DIR` into `hd/ProgramFiles/AutoStart` before starting, and rename the test to cover running applications too.

The assertion should pin the whole `running` array and its order. Slot 0 is the recorder's own application, Pavrolinex v5.1d, id 0x800440FA, file `Pavrolinex.tap`. Slot 1 is Tagsmith v1.0, id 0x444D430A. The ids are uppercase hex strings, and `file` holds the base name, not the full path. The state writer probably needs a `running` field built from `RunningApplications`, and that still needs a look. The peers also have to be built before this test runs.